The answer readers for batch receipt queries (`TRetConsReciDFe`) and batch submissions (`TretEnvDFe`) return false when an answer cannot be read, but they give no reason. The cause could be malformed XML, a missing root, or, for the receipt query, the absence of the expected `retConsReci` group, and nothing tells them apart. The other answer readers now record why their last reading failed in `ErroLeitura`. These two should do the same: return false on failure, keep what was read, and leave `ErroLeitura` empty after a reading that succeeded. Callers and logs can then report a concrete cause.

Today both `InterpretarResposta` methods parse `XmlRetorno` with a local `TOrvXmlDocument` inside a try block and catch every `std::exception` as a plain false. `TretEnvDFe` returns false up front for an empty text and again when there is no root. `TRetConsReciDFe` has no empty check. It takes the root if its local name is "retConsReci" plus `FTipoDFe`, otherwise it looks for a child with that name, and returns false when neither exists. In every one of these paths the reason is lost. Those are exactly the cases someone debugging a failed authorisation needs to tell apart.

The shared helper `LerRaizDaResposta` already handles the empty text, the missing root and any exception, and it now takes a `std::string& Erro` that it fills with the reason. `TRetConsStatServ`, `TRetConsCad`, `TRetAdmCSCNFCe` and the event, inutilisation and situation readers use it. So I port both methods onto it and pass `ErroLeitura`. I do not add another hand-written catch that stores `e.what()`. That would duplicate the helper and drift from it.

`TretEnvDFe` maps over directly: the body becomes a lambda over the root reference. `TRetConsReciDFe` needs one adjustment. The lambda returns void, so "group not found" can no longer be a `return false`. I throw an `EOrvException` naming the group instead, which means including the exceptions header. The helper then turns that into false with a readable reason, the same way the event reader throws "evento não encontrado". Choosing between the root and its child by local name stays as it was.

Edge cases. An empty text now goes through the helper for the receipt query too, so it becomes an explicit false rather than whatever the parser would have done. What the helper leaves in `Erro` for an empty text still needs a look; the situation reader clears `ErroLeitura` itself before its own empty check. Fields read before a failure stay, as the helper's contract says, so a throw from `LerInfProt` partway through the protocols leaves the earlier items in place. Both classes probably still lack an `ErroLeitura` member in their headers, and that member has to be added alongside this change.

Tests should check these outcomes:
- A well-formed `retConsReci` answer returns true with `ErroLeitura` empty.
- The same group wrapped inside another element is still found.
- An answer without the group returns false, and the reason mentions the group name.
- Malformed XML returns false with a non-empty reason.
- An empty text returns false for both classes.
- A good reading after a failed one clears the earlier reason.